The directory-search results test still checks that adding a result writes it to the channel list and refuses duplicates. Adding now belongs to the dialog and is tested there. This test should cover only playing and storing, so the two tests don't overlap or drift apart.

Right now resultsPlayAddAndStore does three things. It plays a result, then checks the click report and the /json/url request. It adds nrk through actions.add and compares the list file (Navn/URL) byte for byte, then expects a second add to be refused with ChannelListWriter::Refusal::Duplicate. Last, it stores to button 4 and checks the logged preset keys. Adding is probably now covered by the dialog's own test. If this one keeps asserting the exact file contents and the duplicate refusal, the same behaviour is pinned in two places and both have to change whenever the list format does.

So I'll drop the add and duplicate assertions, rename the test to resultsPlayAndStore, and change the comment to say that adding is tested by the dialog. The f.log.take() before store stays, because it clears the log so that only the store keys get compared. Without the add, that clear may have less to discard, but it still keeps the check exact. The play and store assertions don't change. I still need to check that the dialog test really covers duplicate refusal.